The mesh file writers take the skeleton path, target path and object name as three loose string arguments. This makes call sites easy to get wrong by swapping two of the strings, and it makes the piece and terrain writers look needlessly different. I want both writers to take these three names as one grouped value. Their callers and tests should follow, and writing behaviour should stay as it is.

Right now WritePieceFile takes skeletonPath, targetPath and objectName as three separate const std::string& arguments, followed by the grid. WriteASC257 has the same shape with a status sink at the end. Three strings in a row invite transposed arguments that the compiler cannot catch. Whatever grouped type I settle on should also cover set-based code like SavePieceFileSet, which today drags folder, name, extension and kind around one by one. I'm moving both writers to a MeshFileNames value from core/io/Paths.h, and PieceSetFiles/SavePieceFileSet to a PieceSetNames. Call sites stay readable because brace-initialisation lets them write {skeleton, target, name}. I considered adding an overload, but that would keep the error-prone form alive, so I'm dropping the old signatures outright.

Since the header is being touched anyway, I also want to stop exporting IsSkeletonVertexLine and AppendVertexLine. They look like internal helpers. Once they are gone the header no longer needs FieldString.h, and this test file doesn't need it either, so the include comes out there too. I still need to check that nothing else includes them. Every caller must be updated: the PieceFile tests, the ASC257 tests, the piece set saver, the writer-failure table, the CLI round-trip test and the menu tests. The existing tests should keep pinning the same behaviour. The former file becomes the .bak, failed writes leave the target and the backup untouched, and error messages still contain the expected text.